The song-instrument test, which checks that each test song loads exactly the instruments its notes need, has grown heavier than its job. It keeps hand-written helpers only to turn entries and sets of entries into text for failure messages, although the test framework can already print tuples and sets. The header comment is long, and the branch that reads "No instrument mapped to …" lines is roundabout. I'd like the test slimmed down so it checks exactly the same things and still gives readable failure output. That keeps it easy to maintain and review.

The test reads the patch set's configuration into a map from Entry, a tuple of (drum set flag, bank or kit, program or note), to patch names. It works out from each song's events which entries should be loaded, which should fall back and which should be reported as unheard. It then parses the tool's stderr into a Loads record and compares the two. Failure messages currently go through two local describe overloads, one for a single Entry and one templated over sets. They produce text like "tone bank 0 program 5; …". That is the only reason they exist, and they have to be kept in step with the Entry layout.

googletest already prints std::tuple and std::set values on an EXPECT_EQ failure. So the comparisons of got.unheard with want.unheard and of got.fallbacks with want.fallbacks can drop their custom streams entirely, and the framework will show both sides. For the per-entry count check I still want to name the offending entry, and ::testing::PrintToString(t.first) gives exactly that without a helper. The one thing lost is the words "tone bank", "drum set" and "program" in the output. A short comment at the comparisons saying what the three tuple fields are makes the raw tuple readable. I prefer that to keeping a formatter alive just for failure text.

The "No instrument mapped to" branch now builds a rest string, derives an unheard flag, and continues when the line is neither unheard nor bare. It then picks a set with a ternary and conditionally bumps the count. I'll restructure it into two explicit cases. If the remainder equals " - this instrument will not be heard", the entry goes into unheard and its report count goes up. Otherwise, if %n reached the end of the line, it is a fallback. Anything else is ignored. That matches the old outcomes for all three kinds of line. The one difference is that the old continue skipped the rest of the loop body, and the new form falls out of the if chain instead. I need to confirm nothing after the chain in reported_loads depends on that. Probably nothing is there beyond the loop's closing, but it needs a look. The Entry can be const.

Edge cases carry over unchanged. A line with trailing text other than the unheard suffix must not count as a fallback. A mapped-away line must not increment times_reported, because only loads and unheard reports are meant to be unique. The Tonebank and Drumset parsing still requires n == size, so partial matches are rejected as before.

The rest is cosmetic. A few wrapped lines (the expected_loads signature, the Drumset sscanf, the patches initialisation) fit on one line at a wider width. songs becomes const since it is never modified, and a stray blank line goes. The header comment says the same thing in fewer words: the fallback rules for an undefined kit or bank and a missing program, each needed patch reported once under its name, each missing entry once as not heard, nothing else.

No new test is needed. The assertions remain: the patch count above 100, exactly 11 songs, equality of loaded, unheard, fallbacks and undefined_kits, and each reported entry seen exactly once. The existing test should pass on unchanged tool output. To check the failure path, I can temporarily perturb an expectation and confirm the framework's printed tuples and sets are understandable next to the new comment.